The server sync test, which drives two sync peers through a convergence scenario, misses some failures. A peer's snapshot ignores any third per-feed field the peer now reports, and it ignores how many articles are still waiting to be sent. So the test can pass while one side holds changes the other never got. An edit that tells the test to drop its expectation for an article is also ignored, so an out-of-date expectation stays in force. The test should catch unsent articles and treat forgotten articles correctly.

Right now the snapshot parser in SyncPeer accepts a "feed" line only when it has four tab-separated parts. It stores a pair of strings per feed. Any other line is dropped without notice. It has no idea of unsent articles. The edit handler only understands "expect <id> <read> <flag>" and records a fixed pair in `expected`. The final check then compares every expected entry against endA.articles. The peer probably now sends a numeric third feed field and an "unsent <n>" line. Under the old parser, the five-part feed lines would be skipped entirely, so the feed comparison between A and B would be empty on both sides and pass trivially. That is the worst part.

So I extend the feed parse to five parts and read the last one with toLongLong. That means the feed value type needs a third member, which I still need to check and adjust where it is declared. I read "unsent" into a new unsentArticles integer on the snapshot. In the convergence check I require it to be zero on both A and B, because convergence means nothing is left queued. For "forget <id>" I set the expectation to std::nullopt instead of erasing it, so a later "expect" can restore it. That means `expected` becomes a map of optional pairs. The "expect" branch has to build a std::pair explicitly, because braces no longer deduce through the optional.

In the final loop I skip entries that are disengaged, and I compare *state for the rest. I keep the article-count check unchanged. A forgotten article should still exist with some state; I just don't assert which one.